Addresses decoded from thunder links often carry their non-ASCII characters percent-escaped as UTF-8, so a Chinese file name shows up as "%E4%B8%AD" instead of "中". That is hard to read. Users want an opt-in `--unescape` flag on `decode` and `extract` that shows such characters as the characters. Escapes of ASCII bytes such as blanks and slashes must stay as they are. Without the flag, output must not change. Separately, GCC 12 wrongly warns with -Wrestrict at -O2 about prepending to a string in one CLI test, and that warning should go away.

Today the CLI prints an address's bytes as the link holds them. A UTF-8 address whose characters are escaped therefore comes out full of "%E4%B8%AD"-style runs. The reader side is getting a routine that turns escaped UTF-8 sequences into characters. It leaves ASCII escapes, half characters and GBK escapes alone, and it only applies to ASCII or UTF-8 addresses. On the CLI it is wired in as an opt-in `--unescape` flag, not as the default. Changing what `decode` prints by default would surprise anyone who pipes addresses to a downloader, and the downloader accepts either form anyway.

The CLI test should pin both sides with one link whose address is "http://srv/%E4%B8%AD%20a.zip". A plain `decode` must print it unchanged. With `--unescape --json`, the address field must read "http://srv/中%20a.zip", so the blank stays escaped while the Chinese character is restored. The charset must read "utf-8". I check the JSON fields rather than raw text so the test shows which charset is reported alongside the rewritten address. The finer cases, like lowercase hex, a lone "%" and GBK escapes, belong to the reader's unit test, not here.

While I'm in this file, the long-line test builds its expected message as ":" plus a `std::string` from `to_string`. GCC 12 flags that with a false -Wrestrict warning at -O2 and above. I build the same text by starting from std::string(":") and appending, and I add a comment saying why, so nobody turns it back into the shorter form. Another test file gets the same treatment through a small `repeated` helper.